Listing a key with many values is slow because every row's link test runs a registry lookup for a key relative to the current one, and all rows are tested while the key is listed. These tests should run only for rows the list control actually asks to draw. A row's result should be worked out once and then kept.

The test names suggest that a value whose string data names a subkey of the current key shows the key image in its Data cell. Today that check probably runs while the key is being listed, once per value, with a registry open for each. With thousands of values that costs a lookup per row even though only a page of rows is visible. I want the check moved to when the control asks for the Data cell's image, probably in the display-info handler of a virtual list. The result should be cached per row so scrolling back does not query the registry again. Caching also means a row's answer is fixed the first time it is asked for.

The test pins both points. It fills 2000 values with data "Late" and asserts that the page holds fewer rows than that. It asks for the first row before the "Late" subkey exists, so that row shows no image. It then creates the subkey and asks for the last row, which must show IMAGE_KEY, proving its test ran lazily. Asking for the first row again must still give no image, proving the cached result is kept. The cache has to be cleared whenever the list is refreshed or a different key is listed.